On a trace with no usable noise level, such as a flat one, preparing the mEPSC view still treats the threshold as freshly estimated. It rewrites the threshold edit from the current setting, replacing what the user sees. The edit should change only when a real estimate was made, and otherwise keep its text.

Today PrepareMEPSCTrace seeds the local threshold with cfg.MEstimNoise before calling EstimateMepscNoise. When the estimator finds no usable level, it probably leaves that argument untouched. The value written back is then just the old setting, so nothing marks the failure. PrepareMEPSCView repeats the condition "MEstimNoiseAllowed and not keepThreshold" and pushes OneDecimalText(cfg.MEstimNoise) into ed_mepscestimnoise. So the edit gets overwritten even though nothing was estimated.

I will seed the threshold with a quiet NaN, so "not produced" can be told apart from any real value. The setting is assigned only when estimation is allowed, the threshold is not kept, and the result is not NaN. The view cannot re-derive whether the noise was usable, so I will record the outcome in the store as a byte, MepscThresholdEstimated. It is reset to 0 on every preparation, and the view keys off it. MepscNoiseMean stays this trace's in every case, and the header comment needs to say so. A test should cover four cases: estimated, auto estimate off, threshold kept, and a flat trace. Only the first should change cfg.MEstimNoise and the edit text.